The transfer file reader silently throws away anything written after a field's closing quote and before its comma or line end. A malformed file can therefore lose data and nobody notices. Stray blanks there are harmless layout, but any other text should be reported with its line, so the import can tell the user what was dropped without flooding memory on a badly broken file. The order import also needs each record's bytes as the file gave them, before decoding, so it can fingerprint every order and recognise one that has already been uploaded.

In the quoted branch of leeCampo, once the closing quote is found, the loop advances pos_ until it reaches a comma or a line end and discards every byte on the way. Nothing is recorded. That is right for blanks but wrong for anything else. Separately, siguiente hands back only decoded values. The importer wants a per-order hash that does not depend on how the encoding is read, so decoded strings are the wrong input for it.

For the dropped text, I remember linea_ at the closing quote and collect bytes into a small buffer in that same loop. I start collecting at the first non-blank byte and stop adding after 200 bytes. I don't stop the loop, because the reader still has to reach the separator. A descarta helper always increments a 64-bit total but only keeps the first 100 entries, each with trailing blanks trimmed. Blanks inside the text stay, since they only show up once something non-blank has started. The text is decoded by the file's encoding, through fromUtf8 or CodificacionAnsi. A 200-byte cut can split a UTF-8 character. That is acceptable, because the saved text is only meant to identify the problem, not reproduce it. Trailing blanks alone never produce an entry.

For the raw record, I considered reconstructing it from the decoded values, but that would tie the hash to the chosen encoding. Instead, leeCampo appends campo_ to crudo_ right before decoding, wrapped in quotes when the field was quoted. siguiente puts commas between fields and a newline at the end. Capture is off unless guardaCrudo is called, so other callers pay nothing. crudo_ is resized to zero at the start of each record so it keeps its capacity. Leading blanks, line-end style and the dropped text all stay out of it. I document that in the header. The importer then feeds crudo() to a Sha256 for each header and its lines. The header also gains the TextoDescartado struct and the accessors.

Tests should cover several cases. Text after a closing quote, such as a quote, then "abc", then blanks, then a comma, should yield "abc" on the closing quote's line. A quote followed only by blanks should yield nothing. Text longer than 200 bytes should be cut to its first 200. Past 100 drops, the list should stay at 100 while totalDescartados keeps counting. Finally, the same record written once with CRLF and once with LF, or with extra leading blanks, should give identical crudo() bytes, while a change inside a quoted value should not.